When an IMAP server gives a size for a message that does not match the message it actually sends, sync fails at that message, and since the message never changes, every later run stops at the same place. Sync should keep going: store that message by its header alone and fetch the rest when it is opened. Separately, a FETCH reply that carries no flags must not change a message's read state.

Today fetchOne asks for the whole message with FetchMessage. On any failure it copies fetched.result into error and returns false. A size mismatch comes back as a Protocol failure, so the run aborts at that message and does so again on every run. When the whole-message fetch fails with Kind::Protocol and m_imap.Connected() still holds, I retry once by calling fetchOne with partial set to true. The connection check keeps real network breaks as failures. The retry only happens when partial was false, so it cannot recurse a second time, and a header fetch that fails is still reported as an error.

updateFlags treats a missing \Seen as unread. But a FETCH may name only some attributes, and when FLAGS is absent the empty list would wrongly mark mail unread. So I skip any info whose flagsKnown is false. The parser sets that field on any dynamic item, including "FLAGS ()", which means no flags. Tests should pin down three things. A message with a misstated size arrives as its header only while the other mailboxes still sync. A change that carries no flags keeps the read state. An explicit empty flag list marks the message unread.